The terminal emulator does not send its answers the way a real terminal does. On TCP it writes all the frames of one answer in a single write. On UDP it sends Data pieces far larger than a terminal would, and it sends every packet at once, without waiting for the client to read the one before. It also does not answer the older whole-table reads for attendance logs and users. As a result, the collector's receive paths are never tested against realistic traffic. I want the emulator to match a terminal's packet shapes and pacing on both transports, and to serve those older reads.

Today `readTcp` parses frames by hand from a per-session `tcpBuffer`. For each request it joins every frame of `handle`'s answer into one `socket->write`, and the comment says this is deliberate. `readUdp` writes each answer datagram straight away. Only the `DataReady` piece is split, at `kDatagramData` of 8192 bytes. `handle` and `handleOpen` return fully encoded packets, so the transport decisions and the protocol logic are mixed together. `bulkData` also ignores failures from `allRecords` and `allUsers`, and any request other than the log read falls through to the user table.

The problem is that a real terminal never coalesces frames like this, never floods a client with datagrams, and never sends Data over UDP in 8 KB packets. Because of that, a collector that only works when a whole answer arrives in one read, or that cannot handle many small datagrams, still passes against the emulator. I want three things. First, every frame written on its own. Second, UDP Data capped at 1024 bytes. Third, each packet sent only once the peer has consumed the previous one, with a 1000 ms ceiling so a slow or stuck peer still gets its data.

To get there, I'll make the handlers return plain `Answer` values, a command plus data, and leave encoding to the transport. A new `Peer` holds the `Session`, the socket or UDP endpoint, a `TcpFrameReader` that replaces the hand-written framing, and an outgoing queue. `queueAnswers` encodes each answer. On TCP it frames the answer whole. On UDP it splits any oversized Data into 1024-byte packets. That lets `DataReady` return one Data answer and lets the transport do the splitting, instead of splitting inside the handler as now. `sendQueued` drains the queue one packet at a time and checks `peerReady` before each send. `peerReady`, unless the read wait has expired, flushes the TCP socket and requires `bytesToWrite` to be zero. Then it polls `PeerHasReadAll` a handful of times with short sleeps. That check probably inspects the kernel queues for the peer, and it still needs a look. If the peer hasn't read yet, a 1 ms precise single-shot timer retries. It captures a `weak_ptr` so a peer that disconnects in the meantime is simply dropped, and `retryPending` keeps timers from stacking up. I'm choosing short bounded spinning plus a timer over blocking, so the event loop stays responsive.

Exit needs care. Right now TCP disconnects right after the write, and UDP erases the session at once. With queued sending, I'll set `closeWhenSent` instead. `readTcp` stops decoding further frames once it is set, and the disconnect or the `udpPeers` removal happens only after the queue has drained. A broken frame still aborts the socket. `sendQueued` must also give up quietly if the socket is no longer connected.

While I'm in here, I'll add the older whole-table reads: `AttLogRrq`, and `UserTempRrq` whose single data byte is `kUserTable`. Each answers with PrepareData carrying the size, then one Data with the table. `bulkData` will report failure, so these reads and `DataWrrq` answer AckError instead of sending an empty or wrong table. A repeated Connect should start from a fresh `Session`, so stale `outgoing` or `upload` state can't leak into it. The header has to gain `Peer`, `Answer` and the new members, and the collector's own receive code can share `TcpFrameReader`.

Tests should pin down several behaviours. On TCP, each frame of a bulk piece arrives as a separate write. On UDP, no Data datagram exceeds 1024 bytes, and the pieces reassemble to the full table. A peer that doesn't read stalls the next packet until the ceiling. The old whole-table reads return the PrepareData size followed by matching Data. Exit closes the connection only after its answer has gone out.